The number-reading and number-formatting helpers sit in the forms layer even though they only turn text into numbers and back. Code that is not a form has to depend on that layer to use them. They should live in a plain text-handling module, with unchanged behaviour.

In the dedication letter form, Timer2_Timer reads Text2 with forms::readNumber, treats a missing value as 0, and adds one. It writes the result back with forms::generalNumberText, then shows the parity of the count in Text3 to choose the picture. Nothing here needs widgets from the helpers; the dependency exists only because numtext.h sits in the forms directory. I considered leaving a forwarding header in forms, but that keeps the wrong dependency alive. So I move the header into its own textio module, rename the namespace, and update every caller directly.

The handler's logic stays exactly as it is. The splash timer, the storm-water form and the login form need the same include and namespace switch. A test should check that readNumber and generalNumberText in the new namespace still round-trip the same values. In particular, an empty or non-numeric field must still read as nothing, so the counter starts from 0.